The main window currently acts as the document listener for everyone. It refreshes the grid through viewUpdateData, hands the command groups a bare copy of the access level, and the common commands also keep the menu model updated. The wanted outcome is that the window no longer plays this role. The channel grid reloads itself when told to, and the command groups read the live access mode rather than a snapshot taken at startup, so an adjustment unlock is seen at once. The listing-output tests still use the old entry points and have to follow.

The listing-output tests build a Frame, start the window, allot channels straight into the document, and then call frame.window.viewUpdateData() so the grid shows those channels, as it would after File > Open. One test, everyListingCommitsTheViewsEditsFirst, builds PrintCommands by hand and passes ACCESS_NORMAL, a plain access value, together with a PendingEditView that stands in as the listener. Both of these lean on the window as the one object through which every view update passes, and on commands holding a fixed access level.

The main window is being reworked so that it stops doing this. PrintCommands, CommonCommands and CompareCommands now take a reference to the AccessMode object, and the window no longer passes accessMode.value(). The documents, common, compare and print commands report to m_channelView->binding() instead of to *this. Refreshing the grid is now the channel view's own business, and DocumentListener has lost viewUpdateData in the other test files. The window therefore no longer offers viewUpdateData as a way to push the grid. The tests have to ask the grid directly, through frame.window.channelView().reload(). I probably still need to check that MainWindow exposes channelView() publicly and that reload() repaints from the document the same way the old path did.

For the hand-built PrintCommands I need an AccessMode that lives at least as long as the commands, since they keep a reference to it. A local const AccessMode normal built with its default constructor is enough if the default is normal access. That seems likely from how the compare tests build one bare, but I should confirm it. The common-command tests spell out AccessMode(ACCESS_NORMAL), which would be the safer form if the default is in doubt.

What the tests pin down does not change. The PDF page count still matches what the core lays out. Printing to a file writes the same pages. The preview shows every page and leaves the window open. Printing from the preview writes the whole file or nothing. CSV export is the core's CSV byte for byte. Every listing commits pending view edits first. Only the way the grid is brought up to date, and the access mode handed to the hand-built PrintCommands, change. The reload still has to happen, because without it the grid would not show the allotted channels the way it would after File > Open.